Opening the display currently decodes and converts every picture in the image list to 565 up front, even pictures the first screens never show. Opening should instead cost only what is first drawn. A JPEG that cannot be decoded should still fail as the display opens, not later mid-game.

Right now RestoreSurfaces and CollectionLoaded call BuildDisplayCopies for every item. That converts the whole picture to 565 and builds opaque runs on the spot, so a large collection pays for all of it when the display opens. I want these two call sites, and SetPicture in the item, to call a preparing step. For most pictures that step records only the pattern grid and key and marks the copies as pending. The pixels and runs get made on first draw. Pictures whose decoding may fail, such as JPEGs, are still built at once so that a broken one fails at open time.

I could make BuildDisplayCopies itself lazy, but existing callers and tests depend on it producing full copies, so a separate entry point keeps that contract. RekeyDisplayCopies has to handle copies with no runs built yet, and runs should only be built for keyed items. A test should check that lazily prepared copies draw the same as eager ones after the pattern width and key change, and that a JPEG is decoded as soon as it is prepared.